The Custom page has no way to save its current settings as a named preset, and it has no field for the quality of the quality-based types. The model cannot ask the person for a preset name, because the view only offers yes/no questions. Users want to keep their custom settings under a name they choose and reuse them later.

The view interface TWorkbenchView only offers AskYesNo for modal input. In the Qt window that goes to AskQuestion, a QMessageBox with ApplicationTitle as its caption. To name a preset, the model needs a free-text prompt. I am adding a helper next to AskQuestion that wraps a QInputDialog, with the same caption and an object name that tests can find. It fills in the initial text and returns nullopt when the dialog is not accepted. Cancelling is the common case, so the optional lets the model tell "cancelled" apart from an empty name. I would rather not make the view interface use a Qt type or an empty-string sentinel.

On the view side, AskText gets a default body that answers cancelled. The command-line front end and the test views then keep compiling without each needing an override. MainWindow overrides it and calls the helper. The Custom page also gets a quality label and edit, stored as customEdits_[12], plus a save-preset button. The edit connection loop now runs over every element of customEdits_, so the new edit also gets the textEdited handler. The tab order needs an update as well. Tests should pin down that a cancelled prompt reaches the model as nullopt, that the entered text comes back exactly, and that a view without an override answers cancelled. The model's OnSaveCustomPresetClicked, including its handling of empty names, still needs a look.